In the fuzzing build, the byte-scanning helpers that skip blank columns and check for blank rows are instrumented like everything else. Their comparisons against blanks tell the fuzzer nothing about a table's paths, yet tracing them costs much of its time. The fuzzer should spend its effort on the loaders instead.

WithoutBlanks and IsBlank in this file scan a row's bytes against a constant of eight blanks, 0x2020202020202020, passing over eight bytes at a time. In a coverage-instrumented build, every one of those comparisons is traced. The shared header's new comment says that tracing takes about a third of the fuzzer's time, and it adds no coverage signal, because whether a column is blank does not decide which path a table takes through the loader. DecodeInto in the cp1252 decoder has the same problem with its high-byte scan.

I mark only these leaf helpers with a macro that expands to no_sanitize("coverage") under clang and to nothing on other compilers. The callers stay instrumented, so row and layout decisions such as LastRow still give feedback. Turning coverage off per file would lose too much. The macro lives in the cp1252 header, so this file probably needs to include it, which I need to check. Behaviour does not change. An existing test of blank trimming on short, odd-length and all-blank inputs should still pass unchanged.